Several source and test files have drifted from the project's formatting style. There are lines longer than the column limit, misaligned trailing comments and array initialisers, and stray blank lines. These produce noise whenever the formatter runs. The tree should be brought back into agreement with the configured formatter, with no change in behaviour, so future changes review cleanly.

In the DHT cooldown test, the loop that fills the list to 512 entries calls bt_dht_cooldown_allow with an info-hash argument of Bytes(20, static_cast<std::uint8_t>(i >> 8)). That call sits on the same line as the node_of(...) argument, and the line runs past the column limit. Similar drift shows up elsewhere. In one place a gf_pack loop body is left on a single over-long line. In another, a short rotl8 helper is split across three lines even though it fits on one. There are also unaligned trailing comments and a doubled blank line. The cause is probably edits made without running the formatter, not any logic problem.

I plan to re-run the project's formatter and accept its output rather than hand-wrapping lines. Hand edits would only drift again. For this test I only break the argument list after node_of(...), with the continuation aligned under the opening parenthesis. The loop bound of 512, the timestamp 1000 + i, the 300'000 window and the size assertion all stay as they are. No test needs to change in meaning. The existing tests should still compile and pass unchanged, which confirms the edits are whitespace only.